Loading per-customer files such as flat-good transactions and garment flags currently takes a prompter and can pop up dialogs from inside the model. The load result should come back to the caller, which decides what to show. The fuzz round-trip harness has to keep working against that load behaviour.

This fuzz harness writes fuzzed content to the FlatGoodTransactions_5.xml path and loads it into a CFlatGoodTransactions. To keep any dialog quiet it builds a fuzz::SilentPrompter and passes it to Load, which returns a bool. It then saves, checks that the output is well written, reloads into a second list, and checks that the count matches and that saving again gives the same bytes. Load is becoming FileRead Load(fs, custId): no prompter, and a result object that callers in the doc layer hand to reporting helpers. So the SilentPrompter goes away, and the bool checks become .ok() checks.

The harness still has to bail out quietly when the first load is not ok, because fuzzed input is often unreadable. But the second load, run on our own saved output, must report ok. I keep the checks on Save, on the count and on byte-identical resaving unchanged. The generic GarmentList round-trip harness needs the same edit. The Navigator and kill-during-save tests need it too, and the kill-during-save tests can check for LoadResult::Read directly.